When story code frees a take or a cut inside a pass, the free is queued by id and only happens after the pass ends. Until then, later calls in the same script still find the take or cut. The take still answers its remaining time, and a new load of a freed cut still sees the old one. A story that frees something should see it gone at once, for every call after the free. Its memory must still stay valid until the pass ends, because code up the stack may be walking it. Starting, loading and binding a take that has been freed must do nothing.

Today ST_RemoveTake opens an SA_Pass and cancels any queued SA_FreeTakePair for the id. It then unloads the cut, takes the take out of root->takes, and frees the slots and the record on the spot. Story code that frees a take goes through SE_FreeNowOrAfterPass. Inside a pass that call only queues the free by id, so the take stays in the table. ST_FindTake and every call after it in the script still see it. Cuts work the same way through J3D_StoryFreeCut. The result is that a script that frees a take and then asks its remaining time gets an answer from a dead take. A script that frees a cut and loads it again gets the old cut back.

I want to split the free into two parts. The first part removes the take from the table at once and happens where the free is asked. The second part releases the memory and happens when the pass ends. The other modules are moving to SE_ReleaseAfterPass, with state flags such as TAKE_FREED and CUT_FREED. I will do the same here. SA_Take has no spare state to mark, so I keep the freed takes in a file-local vector. ST_TakeFreed answers by looking a take up in it. ST_RemoveTake returns early for a take that is already freed, so a second free from story code is a no-op. The old cancel with SE_ForgetDeferredFree can go, because nothing is queued by id any more.

The unload is the awkward part. When the take is not at work, I unload it right after removing it from the table. The story code that this unload runs then finds the take already gone. The reentry test for the remove case has to change to match: the story's free finds no space take and leaves the scene take in place. When the take is at work, its load, start or unload is somewhere on the stack, and unloading under it would pull the slots away. So the released callback does the unload. It checks cutId or slots, calls ST_UnloadCut, and only then drops the take from the vector and frees its memory. Keeping the take in the vector during that unload means its slots are still looked after while story code runs.

Because freed takes still have live slots until release, ST_DropInstances and ST_DropObject must clear dangling instance and object pointers in them too. Otherwise the deferred unload would touch freed instances. I will put both loops behind one walker that visits the table first and then a copy of the freed vector. The copy matters because the callback may change the vector during the walk.

ST_StartTake now has to guard against a take freed under it. It refuses a freed take at entry. After the possible unload and after the load it checks ST_TakeFreed again, since either step can run story code that frees the take. A freed take must not reach ST_StartFromIndex. In ST_UnloadCut the call to J3D_StoryFreeCut becomes J3D_FreeCut(J3D_CutIsLoaded(...)). J3D_FreeCut now ignores a null or freed cut and defers the memory itself, so another take's load that is walking the same cut stays valid. Bind and the J3D take entry points get matching freed checks in their own modules.

Tests should pin down four things. A take freed in a pass is gone for the very next call: FindTake returns null and the remaining-time query sees no take. A cut freed and then loaded again in the same pass yields a fresh cut that a new take can start on. A take freed by its own unload goes once. And a take freed during its own start does not start and leaks nothing.